Every built-in configuration default (the excluded hosts, tagging on/off, threshold, truncation, max tags, reranker on/off, tag weight, override tags, bind address, page size and worker count) is written out by hand in several places: the starter config text, the JSON schema descriptions, the default config objects and the startup fallbacks. Nothing keeps these copies in agreement, so changing a default in one place silently leaves the generated config comments and schema text wrong. I want each default defined once, so that the generated starter config always states the values the program actually uses, with no visible change to its text today.

Right now `default_config_text` builds the commented starter config from string literals. The comment lines and the example assignments repeat literal values: `0.35` for threshold, `4000` for truncation, `5` for max_tags, `3.0` for tag_weight, `false` for enabled, reranker_enabled and override_tags, `"127.0.0.1"` for bind_address, `20` for page_size, `2` for workers, and the `localhost`/`127.0.0.1`/`::1` list for exclude_urls. The same numbers are also hardcoded in `TaggingConfig::defaults`, `WebConfig::defaults`, the `value_or` fallbacks in `derive_settings`, and the schema description strings. Only the ONNX and reranker model names already come from shared constants, and that is the pattern I want for everything else.

I'm moving every default into named constants in a shared defaults header that the config header includes. That header also takes over the two model-name constants. Each consumer reads from it: the defaults() builders, the startup fallbacks, the schema descriptions, and this text generator. One other option is to have the generator read from `TaggingConfig::defaults()` and `WebConfig::defaults()`. But exclude_urls has no home there, and the startup code falls back through `value_or` rather than through those objects. Plain constants cover every use in the same way and also work in string formatting.

Getting the formatting right is the tricky part. The text must not change. fmt formats a double like 3.0 as "3", but the current text says "3.0". So the floating-point values go through `float_text`, which uses fixed notation and appends ".0" to integral values. That gives "3.0" and "0.35" as before. `float_text` lives further down the config source today, probably as an internal helper. I'll move it so the generator and the schema code can call it, and it probably also needs a declaration in a header. That needs checking. Bools formatted by fmt come out as "true"/"false", and integers come out plain, so those match the old text directly.

The exclude_urls line needs `fmt::join` over the constant list, which means including `fmt/ranges.h`. Joining with `", "` inside an outer pair of quotes rebuilds `["localhost", "127.0.0.1", "::1"]` exactly. If the list were ever empty this would print `[""]`, which is wrong. The list is not empty, so I'll accept that.

Some lines I'm leaving literal on purpose. The `# enabled = true` and `# override_tags = true` examples show the non-default value a user would set, so they are not meant to track the default. Only the "(default: …)" comment next to each of them changes. In `derive_settings`, the exclude list fallback has to build a `std::vector<std::string>` from the constant's begin/end. The bind address fallback needs a `std::string` wrapped around the string_view constant so that `value_or` type-checks. `WebConfig::defaults` needs the same conversion.

For tests, the main thing to pin down is that the generated starter text is byte-identical to what it was. That means checking lines like `# threshold = 0.35`, `# tag_weight = 3.0`, `# workers = 2`, the bool comments reading "false", and the exact exclude_urls array. A second test should confirm that the defaults() builders and the schema descriptions report the same values as the constants. Then any later change to a default shows up everywhere together, and the old drift cannot come back.